The dot-sprite preparation keeps images that nothing reads. It saves a captured blue dot and a red dot's background, and each one has its own field in the shared program state. This makes the state look larger and more tangled than it is. The task is to keep only what is used: the red dot's image, and the blue dot's background as the flight patch. Drawing and restoring the window must behave exactly as before.

At present makeDot takes two output references. It captures the background around the centre and draws the circle in the chosen colour. It then captures the dot into the second reference and puts the background back, so the window is unchanged. PrepareDotSprites calls it for the blue and the red dot, and stores four images in state: backgroundBox, blueDotImage, redDotBackground and redDotImage. Only backgroundBox and redDotImage seem to have readers. The other two are dead fields, but I should search the project to be sure before I drop them. backgroundBox is probably reused later as the run's flight patch, so it has to stay.

I'll make makeDot return the dot's image and keep the background as an out-reference. The blue call then simply ignores the return value. The red call passes a local redDotBackground that I discard, and it assigns the returned image to state.redDotImage. The draw, capture and restore sequence stays exactly the same, so every platform call still happens in the same order. I'll add a comment explaining why only the blue dot's background is kept. A test should check that redDotImage and backgroundBox match the captures at the radii taken from ScaleX, and that the window pixels are restored afterwards.